Restoring a backup is slow. Each table is filled with all of its secondary indexes in place, so every index gets updated row by row. Restore should instead drop the indexes that can be rebuilt and make them again once the rows are in, on both SQLite and PostgreSQL. The database should end with exactly the index definitions it had before.

The Dialect interface gives each engine its statements: transactions, emptying a table, resetting auto-numbering, and the bulk transfer mode. Nothing in it can list a table's indexes, so the restore has no way to set them aside. I am adding a pure virtual that returns a BoundStatement giving one row per index, with the index's name and the statement that makes it. I am also adding a plain dropIndex on the base class, built from quote(), because "DROP INDEX name" is the same on both engines. Reading the definitions back from the database, rather than keeping a copy of the schema in code, means the indexes come back as the database actually defines them.

The edge cases are key indexes. On SQLite, the indexes behind a key or a UNIQUE column have no sql of their own, so filtering on sql IS NOT NULL leaves them out. On PostgreSQL I exclude any index that a pg_constraint refers to, I stay within current_schema, and I lower-case the table name, since unquoted names are stored in lower case. The restore code still has to drop the indexes before copying and recreate them afterwards. A test should list a table's indexes before and after a restore on each engine, check that the list is not empty, and check that it comes back identical.